When saving a form's window state fails because the registry key cannot be opened, the error only says "Failed to open key" plus the key name. Users and maintainers cannot tell why. The message should also name the underlying cause (locked store, bad file, uncreatable folder) whenever one is known.

Right now TmlFormStorage::SaveFormState sets the root key on a TRegistry and calls OpenKey(subKey_, true). If that fails, it throws an ERegistryException that names only subKey_. The registry now keeps a LastError text after a failed operation. The tests elsewhere expect it to name the lock file and "another program", a store path that "is not a regular file", or a settings folder that cannot be created. Since that text already exists, the simplest fix is to read registry.LastError() right after the failed OpenKey and append it to the existing message after ": ". When the cause is empty, the message stays exactly as it is today, so nothing that depends on the old wording changes in that case.

I capture the cause before building the exception so no later call can overwrite it. The rest of SaveFormState keeps its current behaviour. Other callers of OpenKey that throw a bare message probably deserve the same treatment and need a look. A test should make the store unusable, for example by holding the lock, and check that the thrown message contains both the key and the cause.